The GUI tests wait for the message thread by running it for a fixed number of milliseconds: 5, 10, 20, 50, 60, 100 or 200, picked case by case. That wastes time on every run, and it still guesses. On a loaded machine a posted callback can land after the wait ends, and the test then fails for no real reason. Each wait after a click, a save, a load, a key press or a fixture setup should last exactly until the work already queued for the message thread has run, and no longer. Results should not depend on how fast the machine is.

Right now the riff page tests, like the other GUI suites, call GuiTest::pump with a duration after every action that posts work. Examples are fileOperation with SaveFileAs or LoadFile, buttonClicked on the save or close button of the riff save window, onRowDoubleClicked on the load window content, a space key press that toggles play, and a setText on the search label. Pump probably spins the message loop for that many milliseconds. The numbers vary with no clear logic: 20 after the sync toggle, 50 after a save, 20 after a search. So the true requirement was never "wait N ms". It is "let the callbacks these calls posted run before the next expectation."

A timed wait has two problems. It costs its full length even when the queue empties at once. It also holds no promise when the queue drains slowly. The modal save window is a good case. Its result, the check of riff().name and riff().tempo, and the existence of "Round Trip.griff" all depend on async modal callbacks having fired. If they are late, the test fails, and a longer sleep only hides that.

I plan to replace every pump call in this file with GuiTest::deliverPosted(), and do the same across the other GUI suites. Those include the fixture setups, the GL fixture's construct and teardown, the alert box and white window tests, rack switch, keyboard scrolling, tooltips, the plugin editor and the settings editors. Then no suite keeps a hand-picked number. The helper should dispatch whatever is in the queue, and keep going while handling those messages posts more, until nothing is left. That matters here. An alert's answer can trigger a save, and the save can post a change notification. It should also have some upper bound, so a callback that keeps reposting ends the wait instead of hanging the test run. I prefer this to tuning the durations or adding a wait-until-predicate helper. Every call site is waiting for posted messages, and draining the queue says exactly that with no arguments.

One edge case needs care: anything driven by a juce::Timer instead of a posted message. A timer fires on elapsed time, so draining the queue will not reach it, while a 50 ms pump might have. I need to check the spots where that could matter. These include the tooltip test that moves the mouse and then reads a tip, the GL fixture's first paint, the plugin editor spinner after waitUntilLoaded, and the keyboard drag. For each I need to confirm that the state checked afterwards comes from posted callbacks or synchronous code, not from a timer tick. The alert box test has a comment saying the callback runs while result still exists. That still holds, since delivery happens before the loop moves on.

The riff load window tests also expect notifications sent with sendNotificationSync to have settled already. Draining afterwards costs nothing, and it covers any async refresh the list does after filtering. Async modal state also matters: isCurrentlyModal(false) must read false once the window is saved or closed, and that relies on exitModalState's posted callback having been delivered.

The tests keep their current expectations unchanged, and those are what pin behaviour down. After each drain, the save window's tempo and name show up only once the file is written. A broken file leaves the riff name and history size as they were. Play on and play off each produce exactly one message, and a load while stopped sends none. Search and filters narrow the rows. If any of these becomes flaky or fails under the new helper, that points to a timer or an unflushed chain that I should fix directly.